The tool's plane hashing and picture observer only accept the H.264 decoder's picture type, so pictures from other kinds, such as MPEG-4, cannot be sized or hashed through the same path. The tool should report size and plane MD5 the same way for every kind.

Right now `PlanesMd5` takes an `H264DecPicture`. It hashes `p.height` rows of `p.width` luma bytes, stepping by `yStride`. For the chroma planes it uses `(p.width + 1) / 2` by `(p.height + 1) / 2`. The lambda passed to `output.SetPictureObserver` also takes that H.264 type. It stores `pictureWidth` and `pictureHeight`, and fills `planesMd5` when `arguments->planes` is set. The tool only needs the plane pointers, strides and dimensions, so tying it to the H.264 picture struct is the wrong coupling now that MPEG-4 goes through the same decoder wrapper.

I'll switch both signatures to a plain planes type, `DecodedPlanes`, rather than copying MPEG-4 output into a fake `H264DecPicture`. `SetPictureObserver` probably has to hand out that type too, and I still need to check that each decoder fills it. The hashing logic itself stays as it is, including the rounding for odd dimensions. A test should check two things. H.264 streams must give the same plane MD5s as before. An MPEG-4 stream must report its size and a stable plane MD5, with odd widths and heights hashed correctly.